The LU decomposition always runs its elimination sums over every earlier column. Many matrices we factor are banded, such as the systems built for a chain's joints, so most of those terms are products of zeros. This wastes time that grows with the cube of the size. I want the factorisation to skip work that is known to be zero. Pivot choices and solutions must stay exactly as they are, including when partial pivoting swaps rows whose leading zeros differ. Callers may need to supply one more integer workspace of length n, alongside the pivot and scale arrays.

Today `lu_decompose` works in two passes. It first scans each row for its largest magnitude, fills `scale`, and returns `code_singular` on an all-zero row. It then runs a Crout-style loop over columns. For column j it forms U entries for rows above j and candidate L entries for rows from j down, and every inner sum starts at k = 0. For a banded matrix, a row's entries to the left of its first non-zero stay zero through the elimination, because each L factor there is built from the row's original zero minus products that are themselves zero. In the same way, the leading zeros of column j stay zero in U. So a large share of the multiply-adds add nothing.

My plan is to record, during the existing scaling pass, the first non-zero column of each row, with n meaning none. In column j I also find `top`, the first row whose entry in column j is non-zero. Each sum can then start at the larger of the row's first column and `top`, and rows above `top` need no U work at all, since their entries are already the zeros they would become. Because the row scan already exists, recording the first column needs no extra pass, only one more test per entry. A caller-supplied array follows the same pattern as `pivots` and `scale` and keeps allocation out of the routine. An alternative would be a full band-width structure, but that would change the storage and the API much more.

The subtle part is pivoting. When `pivot_row` differs from j, whole rows are swapped along with their `scale` entries, so the first-column value has to be swapped too. Otherwise a row would later skip terms that belong to a different row, and the results would be quietly wrong. The zero-row early return is reached during the first pass, before anything is eliminated, so the new array being partly filled does no harm there. The tie rule and the singular-pivot threshold are untouched, so the chosen pivots should match the old ones exactly.

Every caller has to pass the new buffer. `fit_control_points` allocates it with `vector_of_longs` next to the pivots, and it probably needs its own block owner so that it gets freed. Any other callers of `lu_decompose` still need a look. The existing tests that solve random systems, judge a pivot by its row's scale and detect singular matrices all need to supply the buffer as well.

The new test should pin down the swap case specifically. I'll use a five-by-five banded matrix with tiny diagonals of 1e-3, so that row 1 becomes the first pivot (`pivots[0] == 1`) and rows with different leading columns trade places. Then I'll build b from a known solution and require `lu_solve` to recover it to 1e-12. If the first-column bookkeeping failed to follow a swap, some needed terms would be skipped and this solution would be off.